The debug log and the messages log keep every line written before their window exists, with no cap. If a window is never opened, or opens late in a long or noisy run, those lines pile up in memory without limit. Only the most recent lines are wanted before a window appears. Older ones should be discarded. When the window does attach, it should first say how many lines were lost ("… удалено строк: N") and then show the kept lines in order. Tests need some way to use a small cap.

Today TLogSinks holds two std::vector<std::string> buffers, debugBuffer_ and messagesBuffer_. While a view is in the NotYet state, DebugLog and MessageLog push every line into them. AttachDebugView and AttachMessagesView replay the buffer into the view and then clear it and call shrink_to_fit. The two ...ViewDestroyed functions only clear. Nothing bounds the buffers, so memory grows with the number of lines logged before a window attaches, which could be the whole run. The messages path already keeps a capped history_ through kMaxHistory, but that applies only after a view exists.

I want a small bounded container, TBoundedLines, backed by a deque. Push appends and then trims from the front, counting each dropped line. I considered keeping the vector and erasing from its front, but that is quadratic. A deque pops from the front cheaply, and a count of dropped lines costs nothing. Putting the logic in its own class lets both buffers share it and lets me test it without the sinks. It offers SetLimit, which trims at once; Clear, which forgets both the lines and the count; Release, which also calls shrink_to_fit so the memory goes back; and read access to Lines and Dropped. The default limit becomes kMaxBufferedLines (100000). TLogSinks gets SetBufferLimit so tests can use a small limit on both buffers together.

When a view attaches and the count is above zero, the first line it receives is DroppedLinesText(count), and the kept lines follow. On the messages side this notice line has to go through the same path as the other lines, trimming history_ and appending, so I wrap that path in a local lambda and use it for both. When nothing was dropped, no notice is sent. Both attach and destroy call Release, which gives back the memory the old vector's shrink_to_fit used to free and also resets the count. The accessors DebugBuffer and MessagesBuffer now return a deque reference, so their callers probably need a check.

For edge cases: a limit of 0 is clamped to 1 in both the constructor and SetLimit, so a buffer always keeps at least the newest line. Lowering the limit below the current size drops the excess at once and adds it to the count. The notice sits outside the buffer, so it does not take one of the limited slots. On the messages side, though, it does become an entry in history_.

Tests should cover TBoundedLines across limits and push counts (0, exactly the limit, one over, well over, limit 1, limit 0), checking both the kept lines and the dropped count. They should check that SetLimit shrinks right away and that Clear resets the count. They should pin the exact text "… удалено строк: 12345". Through TLogSinks with a limit of 3 and five lines: the debug view gets the notice plus l3..l5 and the buffer is empty afterwards, and the messages text and history match the same sequence. With nothing dropped, no notice line should appear.